The conversion code and the class-type code each keep their own private helper that strips the module prefix from a dotted type name, so "builtins.PyFs" is shown as "PyFs". The two copies do the same thing and can drift apart. There should be one shared definition that both use, so type names appear in error messages the same way everywhere.

In the converter file, a local short_name takes a PyTypeObject* and returns whatever follows the last '.' in tp_name, or the whole name when there is no dot. wrong_type uses it, as do Path's os.fspath check and Instance's check against the expected type. The class-type file has its own short_name in an anonymous namespace, with the same strrchr logic but taking a const char*. I'll keep the string-taking form, since it works for any dotted name and not only for a type object's. I'll move it out of the anonymous namespace, declare it in class_type.hpp, and have the three converter call sites pass tp_name themselves. I'm not adding a PyTypeObject* overload, so there is only one signature to keep.

The behaviour stays the same. A name with no dot comes back unchanged, and only the last segment is kept, so a name with several dots keeps only its final part. The converter file then includes pybinding/class_type.hpp and drops its own copy. I'll leave <cstring> in place for now, because other code in the file may still need it, and I'll check that. A test should check that "expected int, got str" style messages and Instance mismatches still show short names such as "PyFs".